On the quick stock-exit screen, a quantity, price or resulting amount outside its allowed range is not refused with a message. The user should get a warning that names the field and its range. Nothing should be written, and the item should stay on screen with the cursor on the field to correct. Today the screen gives no such warning and leaves the user nothing to fix.

Today writeExit builds the movement from the edits and calls QuickExit::write. It only checks for the NoStock result, where it returns. On any other result it goes on to show Panel1 and clear the screen, so an out-of-range number gets no message and no refusal. The card and movement screens are gaining a range check that reports a message and the offending column. I want write to pass those two back through out-parameters and to return a distinct OutOfRange result. Then this screen can warn without duplicating the bounds itself.

On OutOfRange I show the message with Msg::warning and return before Panel1. That keeps the item on screen. Only price and quantity are editable here, so a FIYAT column sends focus to CurrencyEdit1. Everything else, including an amount that overflows while each factor fits, goes to CurrencyEdit2. A test should cover four cases: a too-large quantity, a typed negative price, a card price that is already too large, and an overflowing amount. For each it should check the exact message, that no exit is written, that Edit2 still holds the item, which edit has focus, and that Panel1 stays hidden.